Some source files no longer match the project's formatting style. One-line lambdas with several statements sit in a Money test table, and conditional and call expressions wrap by hand. Bring them into line so the formatter check passes and future changes show only real edits.

In the Money test that checks operations beyond the range are reported, the table pairs names with lambdas. The "+=" and "-=" entries each pack three statements onto one line: copy big, apply the compound operator, return. The formatter wants multi-statement lambda bodies broken out, one statement per line, with the lambda on its own line after the name. The single-expression entries such as "sum" and "negated minimum" stay on one line. In the other files, the conditional that sets `replaced` and the call to `ReturnDifferenceOrRefuse` are wrapped in a way the formatter would not produce.

This is layout only. Each lambda still copies `big` (or `-big`), applies the operator, and returns the result, so the test checks exactly what it did before. I am not changing the table's order or contents. No new test is needed. The existing suite passing, and the formatter reporting no further changes to these files, is enough.